When a report is printed, previewed or saved as PDF, the output carries no document name, so print queues, spooler dialogs and PDF metadata show a blank or generic title. The report's own title should appear as the document name in all three paths.

Right now, print_range sets the printer's copy count before handing the page sequence to the paint loop, but it never names the job. print_preview builds a QPrintPreviewDialog on the shared printer() without a name, and save_pdf calls write_pdf with the source, a resolution of 600 and the sheet, with nothing for a title. Because each path already has the ReportWidget in hand as page, page->title() is the natural source. For the two QPrinter paths I call setDocName on the device before printing starts, or before the preview dialog is built, so the spooler and any "print to file" output see it. printer() is shared, so the preview name persists on it. That is fine, because the next print or preview call sets it again.

Since write_pdf creates its own writer, it is the one that has to carry the title. Rather than pass it a QPrinter, I give it an extra title parameter and it puts that into the PDF metadata. This means the signature of write_pdf and every caller need a look. An empty title should still work, leaving the name blank as it is now. A test should save a PDF and check that its title metadata matches the page title.